When files fail to install, the outcome message only groups the raw causes ("1 file: HTTP/1.1 404 Not Found"). It never says which server or entry is at fault or what the person should do. It also offers "retry failed" even when trying again cannot help, such as a 404 with no mirror or an entry the catalogue got wrong. Entries that can never install, like a malformed hash, an unknown type or a path outside the instance, are only discovered at download time. We want each cause followed by a plain line naming the server or entry and whose it is to fix. We want retry offered only when it could work. Hopeless entries should be marked in the grid as soon as the catalogue is shown, and never requested.

Today the outcome summary heading "N files were not installed:" is followed by one line per grouped cause, such as "1 file: HTTP/1.1 404 Not Found" and "1 file: unknown type 'mod'". It gives no hint of where the fault lies. `offerRetry` is true whenever anything failed, so a 404 and an unknown type both invite a retry that cannot change anything. The grid only learns about a bad entry once the batch runs and planning fails it.

The fix has three parts. The first is advice: each cause line gets a second line from a helper keyed on the error kind and HTTP status, not on the reason text. For a 404 the line reads "127.0.0.1:port has nothing at the address of missing.jar: tell the pack's author." For an entry planning refuses it reads "odd.jar: the catalogue's entry cannot be installed as it is; tell the pack's author." The second part is retry: a 404 with no mirror and an entry-level refusal are not retryable, so `offerRetry` goes false when only those remain. The third is early marking: a reason function that looks only at the entry and whether the catalogue is signed, consulted when the grid is filled, so those rows get an icon and a "Cannot be installed: …" tooltip before any download.

I could parse the reason strings to choose the advice, but the same words can come from different kinds. Deciding by kind and status keeps the wording stable and testable. For the early marks I must not write a second copy of the planning checks. Planning should call the same reason function, so what the grid shows is word for word what planning reports. The plan tests pin that across a malformed hash, an unknown type, an escaping path, a type-folder path, a URL with no file, and missing hash and size under a signed catalogue.

Several edge cases need care. Clearing results after a batch must not erase the marks, because they describe the entry, not a download, so `grid::clearResults` has to keep them while still clearing result icons on good rows. Marked entries must not produce any request at all. The two-thousand-failure case gains exactly one extra line, so the box stays short: the heading, the cause, and the advice naming 127.0.0.1 and the port. Overlong causes are cut per line, not as a whole.

The retry tests in this file used a 404 as the flaky first reply. Since a 404 no longer offers a retry, they have to switch to a 503 Service Unavailable, which remains retryable. The comment counting requests changes to match. The HTTP client also gains a ServerError cause with its own explanation, so the catalogue path advises consistently too.

The window test should pin several things. The exact summary for the mixed 404 and unknown-type run comes first, with the port filled in and `offerRetry` false. The new test fetches a good entry, a bad SHA256, a lowercase "mod" type and a "../x.cfg" path. It checks that each bad row has an icon and a tooltip starting "Cannot be installed: " that contains its specific reason, and that the good row has neither. After download it checks that the summary names Lantern with the author advice, that no retry is offered, that no request mentioned lantern, odd or x.cfg, and that the marks survive `clearResults`.